Two DBExporter tests, the one that writes floats into text columns and the one that updates rows whose text codes are floats, each build their per-source ODBC query with the same four lines. Both set an owning module, a name of "Q" plus the dataset key, the source connection, and a "select <id> as id, <value> as v" statement. The two copies can drift apart, and each new float test would add a third. I want this setup written once and shared by both tests. Their behaviour and the queries they run must stay exactly as they are.

Today both tests loop over their sources and, inside the loop, create a `TODBCQuery` with `new TODBCQuery(&module)`. The module takes ownership of it. The loop then names the query `"Q" + s.key`, points it at `source.get()` and sets SQL that selects the id as `id` and the value expression as `v`. The only real difference between the two copies is the id. The first test passes `++id` inline, starting from 10. The second has already worked out `id` and uses that value. Everything else is identical. Because the config refers to the dataset by key, the query name has to stay "Q" plus the key exactly.

I'll pull this into a free helper placed just before the first of these tests, taking the module, the source connection, the key, the id and the value expression. It doesn't need to return the query, because the module owns it and neither test touches it again. A fixture or lambda would also work, but these tests are plain `TEST`s. A file-level function fits better, and later tests can reuse it. The connection goes in by reference, so callers pass `*source`. The ownership comment moves into the helper along with the `new` call.

One point to handle with care: the first test must still pre-increment `id` at the call site, so the generated ids stay 11, 12 and so on. The helper has to build the SQL exactly as before, `std::to_string(id)` followed by `" as id, "`, the raw value and `" as v"`. The existing assertions on exported rows already cover the result, so I don't need a new test. I only need both tests to still pass unchanged.